When the program starts hidden in the tray with no stored window size, the main window never gets widened to show the active view's title in full. A normal start grows the default width by what the view lacks, but a hidden start has nothing to measure, and when the user later opens the window from the tray it still comes up too narrow, with the title cut. The window should fit itself the first time it actually appears. After that, hiding and showing it again must keep whatever width it has, including one the user chose.

At the moment, PlaceWindow sets _defaultPlaced to true when it uses the default size and back to false when a stored normal position fits on the screen. FitDefaultWidth returns early unless _defaultPlaced is set, a view exists, the window is visible and it is not maximized. It then activates the central layout, asks the view for WidthLacking, grows the width, and moves the window left when the default margin is measured from the right. In a tray start, the call at the end of startup finds the window invisible and returns. Nothing tries again when the window is shown later, so the fit never happens. The flag is also never cleared after a fit. Any later call would probably measure again and could override a width the user set by hand.

I want the flag to mean "a fit is still owed" rather than "placed by default", so I'm renaming it _fitPending. FitDefaultWidth still returns while the window is hidden or has no view. Once it gets past those checks, it clears the flag before anything else. A maximized window gives up its fit at that point instead of keeping it for later. To catch the first real appearance, I'll override showEvent. When a fit is pending and startup is done, it queues FitDefaultWidth with a zero-delay single-shot timer, wrapped in ExceptionBoundary::Run like other deferred work. The deferral matters because the layout isn't settled inside showEvent itself. The _startupDone guard keeps the ordinary visible start, where the window is shown before the views exist, on its existing startup path. I could instead hook ShowFromTray directly. But showEvent covers any route to visibility, and clearing the flag makes every later show a no-op.

Edge cases: a stored size still sets the flag to false, so it is never touched. Re-showing after a fit must not measure again, and the cleared flag takes care of that. Moving left for a right-hand margin should still apply when the fit runs late.

The test should gain a hidden case. Set startHidden, skip show(), and wait for startupDone. The width should still equal the plain default, since there was nothing to measure. Then call ShowFromTray and wait until the width reaches the default plus 37, with the right edge still 10 pixels inside the work area. For every case I'll also shrink the window by 50, hide it, show it and process events, then check that the width stays 50 narrower. That pins down that a fit happens at most once.